A request whose host is a bracketed IPv6 literal is mishandled today. The parser splits host and port at the first colon, so an address such as one with several colons in brackets is cut apart, and the port is probably read from the wrong place. The same address can also be written in many spellings. Bracketed IPv6 hosts should parse correctly, with or without a port, and compare in one canonical form so that matching on host is reliable.

At present http_header_parse_request takes the host part, drops any userinfo up to the '@', and then looks for the first ':' to split off the port. An IPv6 literal contains colons, so the first one falls inside the brackets and parse_port is handed the remainder of the address. Separately, host_canonical only rewrites IPv4 spellings such as decimal, octal or hex parts. A bracketed address is passed through, since '[' is not among the IPv4 branch's allowed characters, which are 'a' through 'f', 'x', digits and dots. So two spellings of the same IPv6 address stay distinct.

In the parser, when the host begins with '[', I look for the matching ']' and take the port separator only right after it. A missing ']' or anything other than ':' after it gets a 400 with the usual malformatted-header log. If nothing follows the bracket, there is no port. In host_canonical I check for brackets before the IPv4 logic and round-trip the inside through inet_pton and inet_ntop, which gives the single form inet_ntop writes, keeping the brackets. Whatever does not parse is returned unchanged. Tests should cover "[::1]:8080", a bare "[::1]", a missing ']', junk after ']', and differently spelled addresses that canonicalise to the same value.